When Enter is pressed while the telescope lens is showing, the picture that gets committed as the new undo point still has the lens (outline and magnified disc) baked into it. The same happens with the rubber-band preview in a mid-drag shape draw. Enter should commit only the real picture, and the lens or preview should carry on afterwards as before.

Each idle tick, telescope::idleAction takes out the previous lens. It calls lensOutline on image, which probably erases the ring, and copies the old disc area back from backup. Then it draws the new magnified disc and ring into image. So between ticks, image always holds the lens. The base Enter handling, effect::key, commits image, probably into backup and scratch, and so it saves the lens as part of the picture. The fix is to override key for Enter in telescope. When the lens is drawn, take it out with lensOutline, copy backup over image, and clear shapeDirty. idleAction then has to skip its erase step when shapeDirty is false, and set shapeDirty to true after it draws, so that the next tick redraws cleanly over the committed image.

draw has the same problem for rectangle-type modes 3 to 6 while the left button is down. Its key override marks the shape dirty and not done, runs idleAction to take the band out, and resets shapeEnd to shapeStart, so the drag goes on from the press point. Tests should check that backup and scratch equal the clean picture after Enter, and that the lens comes back on the next tick. For draw, they should check that the preview and the final rectangle start from the original press point.